The test, fuzz and benchmark sources around the download cache, library store and settings code do not follow one layout. Some lines run far past the width the rest of the project uses. Others are wrapped by hand in different ways. Some short bodies are split across lines while similar ones are not. I want all of these files brought to a single consistent formatting, with no change in behaviour. Reviews should show only real edits, and a formatting check over the tree should come back clean, not flag these files each time someone touches them.

The download cache test fixture has several hand-formatted lines. The one-line `writeIndex` helper in `DownloadCacheTest` is well over the width the rest of the project keeps to. So is the expression that builds the padded length `header` in `RecordBytesMatchTheIndexFormat`. The concatenation of encoded records in `ExpiryAndNumberingOnLoad` is aligned under `std::string bytes =` and pushes the trailing `// vanished` comment far to the right. The case table in `DamagedIndexesKeepTheRecordsBeforeTheDamage` packs name, bytes and expected count for "record with missing fields" onto wrapped continuation lines. The "body over 2048 bytes" entry wraps an immediately invoked lambda with the count tacked onto its closing line. None of this is wrong, but it does not match the surrounding files.

The cause is that the sources were laid out by hand, so the same constructs end up wrapped differently. The other files in this group show the same pattern. Long `if` conditions keep their statement on the same line, and `else` bodies share the line with `else`. An empty `while` body is split over two lines, and a fixture helper that fits on one line is spread over three. I want one mechanical pass that applies the same width and rules everywhere. Hand-fixing only the worst lines would leave the next edit to reintroduce drift. That means accepting the tool's choices even where I might have written it differently, for example putting each element of an initializer case on its own line after the first wrap, or moving a simple `else` statement to its own line.

The main risk is changing meaning while moving text around, so I have to watch the literal content. The table uses `std::string("9\0\0\0\0\0", 6)` and `std::string("ab\0\0\0\0", 6)`. Those embedded zero bytes and explicit lengths must survive exactly, because they are the point of those cases. The lambda in the 2048-byte case must still be invoked in place, and the expected counts must stay attached to the right case. The `// vanished` comment must stay with the record for `mvtmp_9`. Reflowing the `+` chain must not reorder the encoded records, since the numbering and expiry checks depend on their order.

The same pass touches the fuzz harness, the crash-consistency writer, the CD device test, the media helper and the benchmarks. Several long calls are reflowed there, and in one fixture a three-line helper is collapsed back to one line because it fits. Those edits are purely cosmetic as well. I should still check that nothing in them depends on line layout.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. What I want pinned down is that re-running the formatter over these files produces no further changes. That way a later check flags only real deviations.